The test message-box recorder is too forgiving. It answers OK-only boxes automatically by default, so tests can pass while unexpected boxes slip by unnoticed. Answers that were queued but never used also go unreported. The recorder should be strict by default, so that every box is expected and every queued answer is consumed. Leftover answers should fail the running test.

Today MsgBoxRecorder starts with m_answerOk set to true. Any box with only an OK button is answered silently and never checked against what the test expects. Nothing complains when answers are still sitting in m_answers as the recorder goes away either. A test can queue an answer for a dialog that never appears and still pass. There is also a clear() that lets a test wipe the log and queue in the middle of a run, which can hide the same kind of mismatch. I'll make the recorder strict. m_answerOk defaults to false, so a test that wants the lenient behaviour has to turn it on with setAnswerOkBoxes. I'll drop clear() so the state can't be reset to cover up leftovers. The destructor will fail the test when pendingAnswers() is non-zero. The header comments need to say this, and should note that OK boxes may also carry a Hilfe button.

Existing tests that relied on the auto-OK default or on clear() probably need updating. I'll check every user of clear() and every test that shows OK boxes without queuing an answer. The tests for this should cover three cases: an OK box with the default setting fails the test, a queued answer that is never used fails at destruction, and setAnswerOkBoxes(true) still handles OK-plus-Hilfe boxes.